When an opponent is found, the lobby always says "Starting in 6" and counts down from six. The round really opens much sooner, about a second or two later. The announced countdown should match the time the round actually takes to start, so players are not told a number that turns out to be false.

Right now showPlayerReady always starts its count from a fixed kSecondsToStart of 6. The playerReadyText default argument uses the same constant. The lobby's start-timeout bound is kSecondsToStart plus kSecondsPastCountdown. None of this follows the actual schedule. A quick match sends its election number about 1.2 s after the opponent is found, and the round can open right after that, while the label still reads 5 or 6. The time to the first round is already known where the match is found: GCHelper's secondsToFirstRound. So I want the overlay to take that value rather than a guessed constant.

I'll pass a double of seconds into showPlayerReady and turn it into whole seconds by rounding up, with a floor of 1. Then "in 2" is true for 1.2 s, and 0 or a missing helper still shows 1. Rounding down would claim 1 while nearly two seconds remain. The count keeps stopping at 1, because a slow network can delay the start past the known time. The timeout bound in OnlineChooseHeroScene has to use the same announced value. The constant and the default argument go away, so every caller must pass the seconds. Tests should pin down the rounding for 0, 0.3, 1.0, 1.2, 2.0 and 3.5, check that a second announcement restarts from its own value, and check that in a real match the label reads 2 and is on 1 when the election record goes out.